Exporting a chart as a bitmap is slow on large charts, and it may disturb what the chart window shows. The export renders the chart one band of tiles after another on a single thread. Because it goes through the window's own tile rendering, it probably pushes the on-screen tiles out of the window's cache. The export should paint the chart using all cores and leave the window's tiles alone. The file must still hold exactly the pixels the window shows, XOR frame included. A failed painting must still leave any old file unchanged.

Today `WriteChartBitmap` takes a non-const `ChartTiles&`. After the header, it walks bands of `ChartTiles::kTileSide` rows from the bottom band up. For each band it calls `image.Render` on a full-width rectangle, then copies each scanline bottom-up into one reused row buffer of BGR bytes and writes it. Everything happens on the calling thread. `Render` is the same path the window uses, so it probably touches the tile cache: a tall export can evict the tiles the window is holding. That is what a test should catch, by preparing one tile, exporting, and checking `CachedTileCount()` is still 1.

The tile cache now has a way to paint a tile outside the cache: `PaintTile` with a painter from `NewPaint()`. `Reset` takes a `MakePaint` that hands out independent painters, so threads can paint at once. There is also a shared helper, `PaintTileRows`, in ChartTileRows.h. I give it an order of tile rows, a function that turns one row's painted tiles into bytes, and a sink that receives those bytes in the order asked. I build that order as `Rows() - 1` down to 0, because BMP stores the bottom row first, and the sink just calls `write`. This lets `WriteChartBitmap` take a `const ChartTiles&`, which states in its signature that it no longer changes the cache. I prefer this to keeping `Render` and adding threads around it, because `Render` works on one rectangle and goes through the cache I want to avoid.

The per-row converter, `BitmapRows`, takes the tiles of one tile row left to right. It sums their widths and takes the height from the first tile. It allocates a zeroed string of `RowBytes(width)` times the height, so the 4-byte row padding stays zero. It fills it bottom-up, so that rows written in bottom-up tile order form one continuous bottom-up image. An empty vector gives height 0 and an empty string. The last tile row can be shorter and the last column narrower, which is why I take the height from the tiles rather than from `kTileSide`. It reads 32-bit pixels, as the old code did, so the tiles must be in a 32-bit format.

If painting throws on any thread, the exception should still escape inside the atomic write callback, so the old file stays as it was. The existing failure test covers that; I still need to check that `PaintTileRows` rethrows on the caller.

Tests should pin down that real flowcharts and NS charts spanning several tile rows and columns, with an XOR frame across them, read back equal to `Whole()`. They should also check that the window's cached tiles survive an export. On the window side, the busy cursor should be up while every tile paints and gone afterwards, whether the export succeeds or fails.